When a command-line query reads the modem speed, the result message shows the window's speed caption. If ATS37? goes unanswered, or the S37 code has no name, that caption is probably blank. The message should instead say the query was unanswered, or give the bare code.

Today DeviceJob::mainEnded builds the QueryResult message by passing DialogueTexts::speedCaption(shownSpeed(m_result.s37)) straight in. That caption serves the window, which has its own way of showing a missing speed. Here, an unanswered query (an empty optional) or a code the caption does not know probably leaves a hole in the text. So I want a small helper in CliTexts that wraps speedCaption. It returns SpeedUnanswered ("sin respuesta a ATS37?") when there is no code. It returns SpeedUnnamed with the number when the code is below 0, above ModemProtocol::HighestS37, or gets an empty name. Otherwise it returns the caption itself.

I keep this in the CLI texts rather than changing speedCaption, so the window's wording stays as it is. The header then needs dialoguetexts.h, modemprotocol.h and <optional>. DeviceJob switches its call to the helper. Tests should pin four cases: an absent code, a negative code, a code just past HighestS37, and a named code that still reads as the window's caption.